When saving settings fails because the file write is refused, the game says nothing. The old file stays on disk and the menu carries on as if the save worked. The player should be told the save failed, after one more attempt, and should still be able to continue using the menu.

Right now SaveSettings prepares and finishes the save step. If the step is writable and game->savingEnabled is set, it calls step.save->WriteFile() once and casts the result to void. A refused write is dropped without any sign. The comment says the old file is kept, but the player never learns that their settings were lost. I want one retry and then a visible failure, and the menu must keep working underneath.

I'll make the write go through WriteSaveWithRetry(game), which probably exists already for game saves, so settings get the same handling. I'd rather use that than add another loop around WriteFile here. If the retry also fails, I push NewSaveFailedScreen with SaveFailedEnd::kAnswered. Pushing it puts the message above whatever screen the caller shows next, and dismissing it returns to the menu. I still need to check that the helper writes the same file that step.save holds. A test should force two refused writes and check that the failure screen ends up on top. It should also force one refusal followed by a success and check that no screen is pushed.